The colour-preset filters (Quick Colour and Monochrome) render a thumbnail for every preset as soon as they are constructed. The window's menus construct these filters when it starts up, so every launch renders dozens of preset thumbnails the user may never look at. This slows startup and wastes work. The thumbnails should be rendered only when something asks for the preset list or when the filter is first attached to an image, so that building the menus becomes cheap again.

Today `buildPresets` takes a loaded preview `QImage`, converts it to ARGB32 and wraps it in an `ImageSurface`. Then, for each preset file, it loads a throwaway `ColourPresetFilter` and renders a `FilterPreviewProvider` thumbnail. The `QuickColourFilter` and `MonochromeFilter` constructors call this directly, and each one also decodes its preview PNG up front. So the full cost is paid whenever one of these objects is made, including when the window's menus make them and never use them.

I'll make `buildPresets` store only the file list and the preview's resource path. The rendering moves into a private `renderThumbnails()` that returns early once `m_previewSource` exists or when there are no preset files. It runs from `presets()` and from `onTargetChanged`. It has to run in `onTargetChanged` before `setPresetIdx(0)`, so the model is filled before a preset is selected. Because `presets()` is const, the render step must be const too. That means `m_previewSource` and `m_previews` become mutable, and the header comment for the members and for `buildPresets` needs updating. Taking a path instead of a `QImage` also defers the PNG decode, which a `QImage` argument would force at construction. The rendering keeps its existing shape: a fresh `ColourPresetFilter` per file, with default blend and vignette.

One edge case: the temporary `look` filter built inside the render loop runs `buildPresets` on an empty list, so the empty-list guard keeps it from recursing into rendering. A test should check that constructing either filter leaves the preset model unpopulated, or at least cheap. It should also check that the first call to `presets()` yields one entry per preset file, and that a second call does not render again.